The editable combo box does nothing to help while you type. Typing the start of an item's name does not bring up the items that match, so the user has to open the list and hunt through it by hand. When the list is open, Enter should take the highlighted item the way a click does. At present Enter is just passed to the control, and that does not behave the same on every Windows version. What is wanted is typing that brings up and marks the first matching item without changing the text the user typed, a list that closes when nothing matches, and Enter that dependably picks the marked item.

Right now `command` only reacts to CBN_SELENDOK. It reads CB_GETCURSEL, writes that item's text into the edit field because the control fills it in only after the notification, and then calls `chosen_`. `route` sends every key to the control while the list is dropped and to the dialog otherwise. So Enter on an open list is left to the combo box itself, and what it does there varies between systems. Typing in the edit field is ignored completely. CBN_EDITCHANGE is never handled, so no matching item is ever offered.

For Enter, I intercept VK_RETURN in `route` while the list is dropped. I read the current selection, close the list with CB_SHOWDROPDOWN, pick the item myself, and return KeyRoute::Consumed. Closing the list can itself raise CBN_SELENDOK, and that must not count as a second choice. A `closing_` flag set around the programmatic close makes `command` ignore it. The "set the text, call chosen_" step moves into a shared `take` helper so the click path and the Enter path act the same way.

For typing, I handle CBN_EDITCHANGE by calling CB_FINDSTRING with the typed text, searching from the start (wparam -1). An empty field counts as no match. I open or close the list only when its dropped state actually needs to change. That avoids flicker and avoids sending CB_SHOWDROPDOWN on every keystroke. Dropping the list down can copy the marked item into the edit field and move the caret, so I save the edit selection with CB_GETEDITSEL beforehand. Afterwards I put the typed text back if it changed and restore the selection. Typing hides the mouse pointer, so I set the arrow cursor again so it shows over the list. To mark the match, I send LB_SETCURSEL to the list window from GetComboBoxInfo and not CB_SETCURSEL. CB_SETCURSEL would put the item's text into the edit field. LB_SETCURSEL leaves the field alone while CB_GETCURSEL still reports the marked item, so Enter takes it.

Elsewhere, FocusForTyping calls SetFocus on the combo even when focus is already in its child edit field, and moving focus closes the list. It should leave focus where it is when focus is already inside the control. Tests should check several things. Typing a prefix opens the list with the first match marked and the typed text and caret unchanged. Typing something with no match, or clearing the field, closes the list. Enter on an open list calls `chosen_` exactly once with the marked index, and the keystroke goes no further. Closing the list from code never fires `chosen_`.